The standard-stream tests skip a case on builds without PNG support only if the fourth argument is "png". Cases that ask for PNG in another argument position still run on a no-PNG build and fail. A case should be skipped whenever it asks for PNG anywhere in its arguments, so no-PNG builds pass cleanly.

In GiveWhatFilesGive, the skip check looks only at streams.args[3] and compares it to "png". That ties the skip to one fixed spot in the argument list. A case whose format word sits elsewhere, for example because it has a different subcommand or fewer options, gets past the guard on a build where BMPTOOL_HAS_PNG is false. It then runs against a tool that cannot handle PNG. If args has fewer than four entries, indexing [3] also reads out of range. I'll search the whole args vector for "png" with std::find and skip if it turns up anywhere.

Another option is a per-case flag in CStreamCase, but that means touching every entry in the table and remembering to set it for new cases. Searching the arguments needs nothing extra from the cases. An argument that is exactly "png" but means something else would cause a wrong skip. I think that is unlikely, but I still need to check the case table. The file probably needs an algorithm include for std::find, and I'll check that it is there. A useful test is a case with "png" at a position other than index 3, which should show as skipped on a no-PNG build.